Building the main window stalls on memory: the controls and their first paint write to some 300 heap pages that the process has never touched. Each first write costs a page fault, around 12 µs on a virtual machine, and that delays the window's first frame. I want those pages obtained from the kernel ahead of time, in bulk, just before the form is built. The heap should then keep them for the controls, not hand them back. Startup time is the point.

The dialog file already has a PopulatePages helper in its anonymous namespace. It uses MADV_POPULATE_WRITE to fault in a whole range at about 1 µs a page. The form itself, though, is built in CreateForm on a cold heap, so every fresh page the controls write faults on its own. I'm moving PopulatePages into the startup module, next to ReadFontConfigAhead, so both places can use it. The dialog then no longer needs cstdint, sys/mman.h or unistd.h.

A single large malloc won't work, because anything above malloc's mmap threshold (at least 128 KiB) gets its own mapping, and free() returns that mapping to the kernel. Instead I take 64 KiB blocks until the requested size is reached, and populate each one. Those blocks come from the heap the controls will later allocate from. Then I free all of them except the one at the highest address. That block sits between the others and the top of the heap, which is what free() would trim back to the kernel. THeapAhead keeps that block until it is destroyed. Changing the trim behaviour with mallopt would also work, but it would affect the whole process for its whole lifetime.

Edge cases: if malloc fails, the loop stops early. If no block was taken, FTop stays null and the destructor's free is harmless. If the kernel or headers lack MADV_POPULATE_WRITE, nothing changes. The dialog holds the object in a unique_ptr, sized by kHeapAhead at 2 MiB. It must be created after the QAccessible::isActive call, because pages touched before a fork fault again when written. A test should check three things: a zero size leaves nothing held, an unaligned range is accepted, and the block kept is the highest one.